Several test classes that work inside a throwaway home directory repeat the same setup: a home path member, a sentinel tree, a `home()` path joiner, and private copies of "is anything at this path" and "read this file" helpers. The copies already drift in naming and detail. One shared place for this is wanted, so a fix or change to the guard only has to be made once.

Today the file-operations test keeps its own `m_home` and `std::unique_ptr<SentinelTree>`. Its `init()` calls `freshHome()` and builds a new sentinel, and it defines `home(rel)` and a static `present()` that treats a dangling symlink as present. The trash, uninstall-run and model-uninstall tests repeat much of this. The trash test adds `read`, and other suites have `readAll` or `contentOf` with the same body.

I'll move the home/sentinel state and `home()` into a `SentinelHome` base with `resetHome()`, inherited privately next to `QObject`. The base has no slots and is not a QObject, so moc should not care. I won't use a free helper that returns the state, because every fixture then still carries its own members. `present` and `readFile` are stateless and go into the testhome support header instead. `cleanup()` must still reach `m_sentinel->intact()`, so the base has to expose `m_sentinel` to derived classes. Every test should behave as before, and no sentinel should be disturbed.